Every record the conversion loop composes gets copied twice. It is built in a scratch string, swapped into a holding string, and then copied again into the writer's output buffer. On large inputs that extra copy per record is wasted work. The composed line should go directly into the output buffer. The output file must stay byte-for-byte the same, and the pause callback must still receive the last composed line even after the buffer has been flushed.

Right now runConversion clears `scratch` and has `plan->compose` write into it. On success it swaps `scratch` into `lineBuffer` and calls `writer.appendLine(lineBuffer, ...)`, which appends the text to the writer's `buffer_` and adds CR LF. `lineBuffer` is kept only so that `betweenRecords` can receive the last line. I want compose to append straight into the writer's buffer. A templated `appendComposed(record, compose)` on OutputWriter can hand `buffer_` to a callable. It first flushes if the record would break the consecutive run, and it remembers the start offset. If compose returns false or throws, it trims back to that offset, so a partly composed line never stays in the buffer. The existing `appendLine` can become a thin wrapper around it. FlushThreshold has to move into the header because the template needs it.

Ownership of the last line then moves into the writer. `lastLine()` returns a view into the buffer by offset pair. `flush()` first copies that line into `flushedLastLine_`, because it probably empties the buffer. The loop passes `writer.lastLine()` to `betweenRecords`, both at the pause point and in the final call. Edge cases for tests: a record where compose returns false, which leaves output and `lastLine()` unchanged; compose throwing midway; the last line staying correct across the threshold flush and the explicit flush before a pause; and a run with no output, where `lastLine()` is empty as before.